When unpacking an archive fails, the message is only the system's text, such as "No such file or directory" or "Permission denied", with no word on which file or folder it was about. Every failure should name the path it hit, in the form "<path>: <text>". Separately, a hard link entry whose source is not on disk now stops the whole unpack. This happens when the source was an entry skipped earlier (a device, or a link leading out), a name the archive never had, or the link's own name. Such a hard link should be skipped quietly, as its source was.

Right now most error paths in Unpacker and in extract return fail() with a bare message: ec.message() or std::strerror(errno). A user who sees "Permission denied" after an unpack cannot tell whether it was the destination, a folder inside it, a symbolic link or a hard link's source. A failure_at(where, text) helper now exists next to OutputFile, and it produces "<where>: <text>". OutputFile and UnpackBatch already use it for the targets they write, and the zip path uses it for its folders. The archive unpacker should do the same, so both kinds of archive report failures alike.

For each site I pick the path the failure is really about. create_directories and canonical on the destination name dest. A failed parent_of names dest joined with the entry's parent path, because that is the folder being resolved. create_directory names the target. In make_link, both symlink and rename are made on a temporary name from fresh_temp_path, but I name the target: that name means something to the user, and the temporary one does not. In hard_link, read_symlink, open, fstat and read failures all name the source, because that is the file being read. I leave the error from OutputFile::create passed through with fail(out.error()), since that text now probably carries the target already. Wrapping it again would print the path twice.

The second problem is in hard_link. It already returns nothing for a name that fails safe_relative or resolves outside root, and for a source that is not a regular file. But an open that fails for any reason other than ELOOP currently aborts the unpack. That is inconsistent. If the source entry was skipped by the earlier rules, nothing was created for it: a device is never made, and a symbolic link leading out is never written. So the hard link to it meets ENOENT and kills the whole extraction, although its source was skipped on purpose. I treat ENOENT and ENOTDIR as "the entry is not there" and skip. ENOTDIR covers a source path through something that is not a folder. canonical on the parent does not insist that the parent is a directory, so this case can probably happen. Any other errno, such as EACCES, still fails, now with the source named.

A hard link naming itself needs its own check. If the target already exists from an earlier unpack, open would succeed, and the entry would be rebuilt from stale content. If it does not exist, ENOENT would now skip it anyway. Comparing source with target before opening makes the rule explicit. This depends on both paths being built in the same form: source is a canonical parent plus the file name, and target comes from parent_of. I still need to check that parent_of returns a canonical folder, or the comparison can miss.

I am not changing the ELOOP branch. A hard link to a symbolic link still becomes a link with the same text through make_link, which applies its usual rule. The comment above hard_link lists the cases that are skipped, so the next reader does not take the early returns for silent error swallowing.

Tests should cover these cases. Unpacking into a destination that cannot be created gives a message that starts with that path and ": ". An archive with a hard link to a name it never had unpacks successfully without that file. A hard link to a device entry, and one to a symbolic link leading out, are both skipped without failing. A hard link to its own name is skipped, even when a file already stands at that path. A hard link to an unreadable source fails with the source's path in the message. A failing write reports the target path once, not twice.